The forward pass's transparent draw has no way to know how much alpha a 2D texture can supply without reading its pixels on the GPU. We want the CPU texel code to give, for any uploaded texture, the largest alpha a sampler could ever read from it. That means every level and layer it carries, as the sampler decodes each format. NaN texels are skipped, infinity is kept, and an empty texture gives 0. Formats without alpha, or whose alpha is not decoded on the CPU, count as 1. The texture manager can then record this value while it uploads.

Today the CPU texel code can give a texel's size and load single texels as linear float4, but nothing summarises a texture's alpha. The texture manager is gaining a per-entry max-alpha table for the 2D list, filled during upload. It needs a function that scans the raw pixel bytes once. The bound has to hold for any filter, mip level or blend, so the scan covers the whole pixels buffer, not just level 0. Walking levels by their dimensions would mean recomputing the mip layout. Striding over every texel-sized slot of the buffer reaches each texel of each level and layer with no layout knowledge, because they are packed at the texel stride.

I'll write one generic loop that takes a stride, the alpha byte offset, an early-out value and a decode lambda, then switch on format. RGBA8 and BGRA8, UNorm and sRGB alike, keep alpha in byte 3, and alpha is linear even in sRGB, so the value is the byte divided by 255. SNorm clamps at -1 the way samplers do, so that -128 reads as -1. 16-bit formats read at offset 6, and RGBA32_Float reads at offset 12. Unorm formats can stop once they reach 1. Float formats can only stop at infinity, because alphas above 1 are real. The loop condition `i + stride - offset <= n` makes sure a trailing partial texel is never read. NaN is skipped with a self-comparison. The running max starts from the first non-NaN value rather than 0, so all-negative float alphas report their true maximum. A buffer with no valid texels returns 0. Every other format returns 1: formats without alpha read 1, and integer and block-compressed formats are not decoded here, so 1 is the conservative bound.

This needs `<algorithm>`, `<cstring>` for the memcpy reads and the half-float header. Tests should cover: UNorm, sRGB and BGRA values; an empty texture; a smaller mip level holding the maximum; half floats with NaN, negatives, values above 1 and infinity; float32 with all-NaN input; and RGB8 and BC3 returning 1.